The UDP lookup index's table only ever grows. After the world has been large once, every rebuild clears the whole oversized table, even when few peers remain. The table should follow the current number of peers, growing or shrinking, so a rebuild does only the work the peers need.

Right now `rebuild()` calls `reserve()` with the count of watchers, players and regions. `reserve` returns early whenever the wanted size is at most `slots_.size()`, so the table never gets smaller. `rebuild` then sets every slot's peer to null and zeroes `filed_`. Once a crowd has come and gone, each rebuild walks a table sized for the old peak. I want `rebuild` to compute the power-of-two size for the current peers (at least 16, at most half full). If that equals the current size, it clears the slots in place. Otherwise it assigns a fresh table of that size. Either way `filed_` goes to zero. So allocation happens only when the size class changes.

`reserve` has to keep its grow-only, keep-what-is-filed behaviour for a watcher that arrives between rebuilds. So I am not folding the two into one. I will move the size rule into a shared static helper so both use it. When `reserve` re-files, it moves the same entries it held, so `filed_` can stay as it was rather than being reset and counted again. The header comment on `rebuild` changes to match.

Tests should pin down these cases:
- A table shrinks on rebuild after the peer count drops.
- The size stays the same, and lookups stay correct, when the peer count stays within one size class.
- Growing through `reserve` keeps earlier answers and keeps `filed_` correct.